The CAutoFreeMem ResizeKeep test only passes by luck. Freshly allocated memory is often already zero, so the test cannot tell whether the grown tail of the buffer gets zero-filled. It should check this against dirty memory, the kind a used heap hands back, so a missing clear is actually caught.

The test fills a 2×4 CAutoFreeMem with 0x5A, grows it with ResizeKeep(100), and checks that Bytes() is 200 and that the first 8 bytes are still 0x5A. The rest of the test probably checks the new tail for zeros. Fresh pages from the system allocator usually arrive zeroed, so that tail check passes whether or not ResizeKeep clears the new region. The test can't fail for the bug it is meant to guard against.

I'll use the allocator hook in platform/alloc.h. While k is constructed and resized, I'll point AllocOpsTable().alloc at a wrapper that calls DefaultAllocOps().alloc and then fills the block with 0xA5, passing a null result straight through. The hook has to end right after the resize, so I'll save its result in a local, call ResetAllocOps(), and only then assert. An ASSERT that fails before the reset would return early and leave the dirty allocator in place for later tests.